When the preferences folder cannot be read or written, every preference file in it currently reports its own error line, so one cause shows up as many messages. In addition, a write that a preference file needed and did not get is not always counted as a failed write, so a command can still end with a success status. The folder problem should be reported once, and every lost write should count.

Today the header exposes writes and reads that each report their own failure. Each file opened in a folder that cannot be used gets a line of the form "path: cannot be opened: ...; it is left as it is", and the writer path reports its own message too. The failure count behind PreferenceWritesFailed probably moves only on real write attempts, so a write that never reached a file, such as a missing font program or a path that could not be made, probably does not count. I am declaring PreferenceFolderFault(folder, forWriting). It returns no message when the folder is usable, or when it is missing and will be created. Otherwise it returns one message meant for every file in the folder. Since ReportPreferenceError already writes each line only once, using the same words for every file collapses the repeats. The reader attaches this fault to unreadable findings, and the writer uses it in place of the CreateFolderWithParents message. I am also adding ReportFailedPreferenceWrite, which both counts the failure and reports it. Without it, callers would have to bump the counter by hand.

I also document that an open PreferenceWriteStage holds writes in memory and answers reads from what it holds. The set command now relies on this so that a refused command leaves no file changed. The edge cases are the ones that need a look. A folder that is missing is not a fault, and the check must depend on forWriting, because a folder can be readable but not writable. Tests should pin down three things: a folder that cannot be used yields exactly one ERROR line across several files, the failed-write count rises when a path cannot be made, and a missing folder produces no message.